The selection summary always reads "N file(s)", so translators cannot give correct singular and plural forms for their languages. The file count should be marked as a plural-aware count, so each locale can show the right word for one, many or none.

Today `updateResult` builds the total label from "%1, %2 file(s)". The count comes in through a second `.arg` call, formatted by `AmountText::count`. Qt's `tr` only picks a plural form when the count is passed as its numerus argument and the text uses %n. So this string can never be pluralized. I'll switch to "%1, %Ln file(s)" and pass the count as `n`. I use %Ln rather than %n so the number still gets locale digit grouping. The bytes still fill %1 through `.arg`. The numerus argument is an `int`, and `fileCount()` is probably a wider unsigned type. I clamp it with `std::min` against `INT_MAX` and include `<algorithm>` and `<climits>`, so a huge count saturates instead of wrapping to a negative number.

Zero, one and many files should each resolve through the translation's plural rules. English probably still needs a numerus entry in its translation file before "1 file" reads right. I should also check that %Ln's grouping matches what `AmountText::count` produced. A test should pin the label for one file and for several files with a translator loaded, and check that the size still appears in front.